When the settings file has fewer lines than the page expects, editing a field there writes the value to the wrong line: the name can end up where a missing earlier line should be. Each value must always land on its own fixed line.

The page already reads a short setting.txt tolerantly: numbers show as unsigned and missing lines show as empty, so the name box starts blank and the first type is selected. Writing is probably not as careful. When a field whose line lies past the end of the file is saved, the new text seems to be appended after the last existing line, not at its own index. A name typed into a short file can then sit on the missing line 4, and the next load reads it as the wrong setting. I want the writer to pad the line list with empty lines up to the target index before storing the value, while leaving existing lines byte for byte as they are.

The test needs to cover the whole round trip on the same short file. It should enter a Japanese name, commit it with LoseFocus, and then click m_checkFuse so a second write lands on a different line. The expected bytes are fixed: "-5" and " 12abc" unchanged, two empty lines, "1", then the name in Shift-JIS on its own line, all with CRLF endings.